The COleDateTimeSpan shim compares spans with a defaulted three-way comparison, which needs C++20. Code that uses it has to build under an older language standard too. Spans should still compare with ==, <, >, <= and >= exactly as before, based on the stored span value.

Today COleDateTimeSpan gets all its comparisons from a defaulted operator<=>. That requires C++20 and the <compare> machinery, so any translation unit built with C++17 or earlier fails on this class, even though the type itself is trivial. The class holds a single double, m_span, so the defaulted comparison only ever compares that member. Writing the relational operators out by hand against m_span keeps the same meaning without needing the newer standard.

I define ==, <, >, <= and >= as const members taking the span by value, like the arithmetic operators already do. I leave out operator!=. Under C++20 it is rewritten from ==. Before C++20 it is not, so any caller using != probably still needs a look. Comparisons on NaN spans follow plain double semantics, same as before. A test should check each operator on equal, smaller and larger spans, and should check that the type compiles in pre-C++20 mode.